Windows that another window opens do not reliably stay in front of it. An owned form, or a modal form opened from another form, can end up behind the window it belongs to, because the window system is not told about the relationship in a way it respects. A form that is hidden and shown again also drifts away from where it was, by the size of the frame the window manager draws. Showing a form again while it is already up should just bring it to the front and focus it. It should not flicker or change its owner or modality.

Today `QtHost::show` first brings the modality into line. If the window is visible it hides it to do so. Then it places the window on its first showing, or moves it to `view.place`. Only after that does it work out the owner view and set the transient parent on the native handle, which may already be mapped. Every window gets `Qt::Window` flags from `syncForm`, so nothing tells the window manager that the window is a dialog of another. A transient parent set on a window that is already mapped is probably ignored until the window is mapped again. The position is saved from `pos()`, which counts the frame, and restored with `move()`. A window manager that draws or reports the frame differently therefore shifts the window each time it comes back.

I will resolve the owner view at the top of `show`. It is the owner if it is visible, or the opener for a modal form with no owner, and never the view itself. All the state that only makes sense while the window is down goes under a `!wasVisible` guard: modality, placement, and the frame flags. The flag logic moves out of `syncForm` into a `frameFlags(view)` helper that chooses `Qt::Dialog` when `view.owned` is set. `show` updates `owned` and reapplies the flags only when ownership changes, because `setWindowFlags` hides the window. When the transient parent has to change on a window that is already up, I hide it first, so the next `show()` maps it with the parent known. The alternative is to keep hiding for every modality change, but that flickers a window that is only being brought forward. Instead, a window shown again while up keeps its modality and just gets `raise` and `activateWindow`. To match this, `Form::Show` sets `owner_` only when the form was not visible.

For the place, I record the inside: `formHidden` saves `geometry().topLeft()`, and `show` restores it with `setGeometry(QRect(*view.place, size()))`, which the frame does not shift. `place()` stops writing `view.place`, so a window placed by StartUpPosition keeps no stale value. When code moves the form in `syncForm`, it now resets `view.place` instead of writing it, so a later show does not undo that move with an old saved place. The declaration of `frameFlags` needs the Qt flag headers.

Tests should check these cases. A modal window opened over another modal window stays above it and is the active modal widget. For that the `whenModal` helper needs an optional predicate, so it can wait for the right window. A window hidden and shown again comes back at the same inside position. Showing a visible form again keeps its owner and focus and brings it to the front without hiding it. An owner that is not visible does not become the parent.